In the message box, long lines of text wrap right up to the dialog's right edge. The label ends only a few pixels short of the border, so the wrapped text looks cramped against it. Long lines should wrap with clear space before the border. The automatic font shrinking has to keep fitting the text into the space that remains.

In TFrmMessageBox, m_lblText stretches almost to the box's border, and QLabel wraps text at its full width. Because of that, wrapped lines run into the frame. Changing the label's geometry would shift the layout the design relies on. A contents margin on the right, 14 pixels, leaves the label where it is and moves the wrap point inward. The label's alignment and vertical centring stay as they are.

prepare() decides how much to shrink the font. It measures the text with QFontMetrics::boundingRect against m_lblText->width(). Once the label has a margin, that width overstates the usable width. The measurement would then wrap into fewer lines than the label really draws, and text could overflow the room above the button strip. I'll measure against contentsRect().width() to match. The existing test recomputes the wrapped height the same way, so it needs to use contentsRect() as well. It should also pin the new gap: the label's left edge plus contentsRect().right() must be at most the box width minus 15.